The sources, this test file included, are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Long conditions and call arguments wrap in different ways from file to file. Comment spacing and one-line bodies vary too. The code should have one uniform layout that the formatter produces, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all. Every test, command-line output and help string should stay exactly as it is.

This file drives the application under an Xvfb server and inspects its windows through Xlib. The logic is fine. The problem is layout: several statements are far wider than the column limit used elsewhere. These include the `server.start` call that builds the Xvfb argument list, the `XGetWindowProperty (...) == Success && data != nullptr` condition in `windowName`, the three-part visibility test in `findWindows`, and the shell `script` concatenation in `RunningApp`. The `EXPECT_TRUE` in `SecondInstanceRunsIndependently` with its streamed message and the `runCommand` call in `RefusesToStartWithoutADisplay` are also too wide. Other parts of the project have the same drift: a double space before a trailing comment, hand-packed table rows in `applySweepOptions`, a trivial `toJson` body spread over four lines, and a constructor with its initializer and body crammed onto one line.

The cause is that nothing enforces one style, so each author wrapped by eye. The fix is to run the code through the formatter with one agreed configuration and accept what it produces, rather than fixing only the worst lines by hand. Hand edits would drift again. A single formatter pass gives rules everyone can reproduce. Those rules are: break before a binary operator such as `==`, `&&` or `+`, indent the continuation, put the streamed `<<` message on its own indented line, and break after `=` when the right-hand side won't fit. Other files show more of the same style: one braced initializer per line with a trailing comma, short functions on one line, and a member initializer list on its own line. I'm probably keeping whatever configuration produces this output in the repository so later edits converge. Whether CI checks it still needs a look.

The main risk in a pure reflow is changing meaning. For the `script` string, the literal pieces move between lines, but the concatenation order and the spaces inside `" exec "` and `" 2>&1"` must be identical. Otherwise the shell command breaks. The Xvfb `StringArray` must keep the same elements in the same order, including the `x24` depth suffix, with `0` still passed as the second argument to `start`. Moving `== Success` to its own line does not change precedence against `&&`, because the comparison binds tighter. In the help text for `--out`, the adjacent string literals must still join into the same text, embedded newline and alignment spaces included.

Beyond this file, the same pass touches the option parsing declarations and definitions, the analyze and generate commands, and the test utilities. The `parseOptions` declaration and definition must reflow the same way so they still read as a pair. No identifiers, signatures or literals change anywhere.

For verification, the existing suite is the test. The window tests, the headless refusal test with its single-line stderr check, and the command-line tests must behave exactly as before. A formatter run in check mode over the tree should then report no differences. That is what pins down the style from here on.